The overlap check for the targets page layout is longer and more repetitive than it needs to be. It declares its own small record type just to hold a rectangle and a name, and it has four nearly identical branches that each add a label rectangle, differing only in how x, y and height are worked out. I want the test shortened to a compact form that is easier to read and maintain. It must still check that every widget and outside label stays inside the page area and overlaps nothing else, and it must still flag any unexpected label alignment.

Today WidgetsAndLabelsDoNotOverlap builds a vector of a local Box struct with x, y, w, h and a description. For each child of targetsPage it records the widget's own rectangle. If the widget's label sits outside it, the test measures the label with fl_measure and adds a second rectangle. There are four cases. The time-view triggers stageYZTrigger and stageXZTrigger get their label centred between the base and scale read-outs. FL_ALIGN_TOP centres the label over the widget, FL_ALIGN_TOP_LEFT puts it at the widget's left edge, and FL_ALIGN_LEFT puts it to the widget's left at the widget's height. Any other alignment goes to ADD_FAILURE. A nested loop then checks each rectangle against the page bounds (x ≥ 5, y ≥ 65, right ≤ 925, bottom ≤ 710) and against every later rectangle.

Nothing is wrong with the checks themselves. The problem is bulk: a one-off struct and four push_back lines that repeat the same shape. I'll replace Box with a pair of an int array of four (x, y, w, h) and the name, so I need to include <array>. I'll unpack it with a structured binding in the outer loop, which probably needs C++17; I should confirm the test target builds with at least that standard. The label placement becomes one x expression: the base/scale midpoint for the triggers, centred for TOP, widget x minus label width for LEFT, and widget x otherwise. The y and height then depend only on whether the alignment is LEFT. That leaves a single push_back. I'm choosing this over, say, a helper lambda per alignment, because the four cases differ only in a few numbers.

Replacing ADD_FAILURE with an EXPECT_TRUE on the alignment changes behaviour in two small ways. First, an unexpected alignment now still pushes a rectangle at a TOP_LEFT-like position. It can therefore produce extra overlap or bounds messages on top of the alignment failure. That is noise, but the test still fails, which is what matters. Second, the trigger widgets used to skip any alignment check because the base branch came first. Now they must also be TOP, TOP_LEFT or LEFT. Their y and height also now follow the LEFT rule if they were left-aligned. So I still need to check how stageYZTrigger and stageXZTrigger are aligned; they are probably top-aligned, in which case nothing changes for them.

Everything else stays the same: the skip for unlabeled, unaligned or inside-aligned widgets, the "widget i" fallback name, the " label" suffix, the lookup of valueYZTriggerBase/valueXZTriggerBase and the scale widgets, the minimum count of 30 boxes, the page bounds, and the strict half-open overlap test. Failure messages still name both offenders, reading the second name from boxes[j].second.

No new test is needed, since this is the test. What it should keep pinning down is that every widget and outside label on the targets page lies inside the stated bounds, that no two rectangles intersect, and that only the three supported outside alignments are used. Running it unchanged against the current layout should pass exactly as before. A useful sanity check is to nudge one widget into a neighbour temporarily and confirm the overlap message still names both.